Several capture test files each carry their own copy of the same two helpers. One builds the JSON-RPC initialize request. The other waits until the child process has read everything written to its standard input. The copies have drifted: some initialize requests omit capabilities and clientInfo, one names its client "self-replacement-test", and the wait loops differ in small ways. The tests should all send one full, consistent initialize request and share one wait routine, so that a change to the handshake or the waiting guard happens in one place.

Today this self-replacement test defines a local `initialize(int id)`. It returns a full initialize request with protocol version 2025-06-18, empty capabilities and clientInfo named "self-replacement-test", with a trailing newline. The file also defines its own `waitUntilRead`, which polls FIONREAD on the child's input descriptor every 2 ms and fails after 60 seconds. The stop-signal, failure and folder-edge tests carry near-identical copies, and their initialize requests drop capabilities and clientInfo. The two receiver helpers hard-code the full request inline. Each copy is a place to forget an update.

The shared testing helpers now offer `initializeRequest(int id)` and `waitUntilRead(ChildProcess&)`. So I am deleting both local definitions and pulling `initializeRequest` in with a using-declaration. The shared request deliberately has no line feed, because the receiver helpers send it through `send`/`request`, which probably add their own framing. That means every stream-writing caller here appends "\n" itself. I keep the shared request as the full form with capabilities and clientInfo, and I don't add a variant, since the self-replacement test already sent that shape. The client name becomes "test". That should not matter, because the test only checks the reply to id 1 for its id and compares it with the reply to id 3 after swapping the id. Both requests now come from the same builder, so that comparison stays meaningful.

Any remaining calls to `waitUntilRead` in this file must resolve to the shared one. I still need to check whether they need a using-declaration or a `testing::` qualifier, and whether the ioctl and thread includes are still needed here. The descriptor-inheritance test should still pass unchanged. The handshake must succeed in the capture folder under its lock before the image replaces itself, and again afterwards with an identical reply apart from the id.